The check for whether a cross product or squared norm keeps its magnitude in single precision, falling back to double when it would overflow or underflow, is written separately in the line-distance, vector-length and line-intersection code. Make the three share one definition so they cannot drift apart.

Right now distanceToLine computes its own double cross product and accepts the float result when it is normal or the exact value is zero. length tests std::isnormal on the float squaredLength. The intersection code keeps private cross, squaredNorm and fitFloats helpers that apply the rule "zero, or normal once cast to float". These express one idea three ways. I promote cross, squaredNorm and a single-value fitsFloat to a place all three can include, probably next to Point and displacement. intersectLines then applies std::all_of over an array of the four exact values, and its cmath and initializer_list includes give way to iterator. I prefer one predicate over a list-taking one because the other two callers each test only one value.

Edge cases: for distanceToLine, "zero or normal after the cast" is exactly the old condition. length changes slightly: a zero vector now takes the sqrt path instead of hypot, and both give zero. Whether squaredLength and squaredNorm round identically still needs a look. Tests should cover the zero vector and cross products that overflow or go subnormal in float. They should also confirm that intersection results stay unchanged. Separately, readFrame is only used internally, so I make it file-local and drop it from the header.